Newly inserted tables have two problems. Because of their default border widths, the cells do not share exactly the full table width. Preparing the cells also wipes out any character formatting the cell's first block already has. Cells should fill the width exactly and keep their existing formatting.

Today DefaultSettings gives both BorderWidth and CellBorderWidth a value of 1, while WidthPercent is 100. When the size grid splits the width among cells, those borders take up some space, so the cells no longer add up to the whole width. Setting both widths to 0 fixes this. I leave BorderStyle and CellBorderStyle as they are, so the lowered and raised styles stay recorded. I still need to check that a zero width does not hide the grid in a way users rely on, and that nothing else assumes a nonzero border.

In PrepareCells, blocks that already have RTPropParaStyle are skipped. For every other block, setBlockCharFormat swaps the first block's char format for the default text format. That format also serves as the cell's format, so any properties already on it are lost. Switching to mergeBlockCharFormat lays the defaults over what is there and keeps the rest. A test should check two things: a prepared cell keeps a character property it already had, and a default 100% table's cell widths add up to the table's width.